After a setting goes to the device (Ethernet or WLAN address, system name, print mode, reboot), the program says "sent" whenever the link worked. A device that answers with `result` "0" has refused the change, yet the operator is still told it went through. The network page alone checks for refusal, and only to decide whether the device may have moved. Every page should report a refusal consistently instead of announcing success. The query-and-fill handling for the network, WLAN scan and system pages should behave the same everywhere, so the pages cannot drift apart.

Today `sendChange` in the network page calls `MSGDLG(1, …msg023)` whenever `outcome.failed()` is false. It does this whatever the reply says. A file-local `refused()` helper reads `result` through `ReplyReader` and treats "0" as a refusal. Its only use is the `addressChangeSent` flag, so the page knows a refusal but still tells the operator "sent". The system and reboot pages have the same shape, with the same comment that the command went out "whatever the device answered". What I want is one shared way of reporting a sent command. It would take the outcome, code page, language and parent widget, so it can read the reply and tell a refusal from an acceptance. The three pages would call it instead of each printing msg023 on its own. The refusal check itself belongs beside the protocol code, as a reading of the device reply, and `addressChangeSent` should use that same reading so the two cannot disagree. Then the local `refused()` can go.

The queries have the same duplication. `set_network_page_value`, `set_wlan_ap_value`, the system page and the remote-parameters dialog each build a way-capturing lambda. Each returns early on an empty reply, wraps the fill in a try, and turns `ReplyError` into `reportError(replyErrorText(...))` with the command name. I'll pull that into one helper that takes the context, the owning widget, the command name, a `DeviceSession` member pointer and a fill callback. Passing the member pointer rather than a lambda keeps each call to a single statement. The remote dialog also needs to know when the fill ends and whether it started, so the helper should return whether it started and accept an optional end callback. I still need to confirm that it keeps the "empty reply leaves the page as it was" behaviour and the per-command error text.

The WLAN scan needs a small reshaping to fit that pattern. The current lambda reads every access point into a local vector before touching `wlan_ap_list_` or the combo box, so a bad reply leaves the last scan intact. I'll split it into `readScan`, which only reads and lets `ReplyError` escape with the `ap.<i>.<member>` path filled in, and `showScan`, which does the UI work. Because `readScan` throws before `showScan` runs, the "read whole before anything changes" guarantee still holds, and the helper reports the error. An empty list still shows msg020 and leaves the old list alone.

While I'm in these call sites, the bare numbers have to go. `MSGDLG(2, …) != 1`, `MSGDLG(1, …)` and `isready() == 1` are hard to read. The enum names `MsgKind::Question`, `MsgKind::Information`, `MsgKind::Plain`, `kMsgOk` and `IsReady::DeviceChosen` say what each one means. `ctype()` now probably returns a typed link kind, so the session calls get `way_number(context_.ctype())`. Those definitions live in the page context and message-dialog headers, and they and every other caller need the matching update. The system, reboot and remote-parameter pages change in the same way.

`sendChange` keeps its rule that a command which never started counts as no address change sent. Inside the outcome callback, the address-change flag is still only true when the link succeeded and the device did not refuse. I need to check that the shared report function keeps quiet on a failed link, because the main window has already shown that error and "sent" would be untrue.

Tests should cover four cases. A reply with `result` "0" from `set_eth0_config` must not produce the "sent" message and must call `addressChangeSent(false)`. An accepted reply must do the opposite. A malformed scan reply must leave `wlan_ap_list_` and the combo box untouched and name the bad member. An empty query reply must change nothing on the page.